Several places write a file "as a whole" with their own copies of the same save-and-swap code, and the copies disagree. This one treats a short write as success. All of them should replace a file the same way, so that a failed or partial write always leaves the old file untouched.

Here `writeWhole` opens a `QSaveFile`, writes the UTF-8 text, and cancels only if `write` returns a negative value. Otherwise it commits. A write that returns fewer bytes than asked for would therefore still be committed, even though the comment promises that a failed write leaves the old file in place. Other copies compare against `bytes.size()`, and some ignore the commit result entirely. Fixing this copy's check alone would keep the drift alive, so I'd rather move the logic into one platform-level file-replacement routine. I'll keep `writeWhole` as a thin wrapper, because its callers here already depend on it.

The shared routine should open, write every byte, cancel on any shortfall and report the result of the commit. Each duplicate then goes away, along with its `QSaveFile` include. The language-file writers, document download, help page and language list all switch over. Callers that deliberately ignore failure, such as the help viewer loading whatever the file holds, keep doing so. A test should check three things. A successful call replaces the contents exactly. A path that cannot be written returns false. In that failing case, the previous file survives unchanged.